Tracebacks raised from the gatekeeper's route_to_queues binding show whatever path the compiler passed in `__FILE__`. That path can be absolute and tied to the build machine, and it differs from one build setup to another. The file shown in tracebacks should be a stable, repository-relative path, so frames look the same everywhere.

Right now kRouteSite, the TracebackSite for "vrel_dll.Gatekeeper.route_to_queues", records `__FILE__` as its file name. Its value depends on how the build invokes the compiler. It may be an absolute path that includes the builder's directory layout, so the traceback text changes between machines and build directories. The fix is to give the site a fixed repository-relative string, "src/gatekeeper/routing.cpp", held in a file-local constant in the anonymous namespace, and to keep `__LINE__` as the line number. I prefer this over a compiler prefix-mapping flag because it makes the output independent of toolchain support and build configuration.

The cost is that the literal must be updated by hand if the file moves. Other TracebackSite declarations in sibling files probably use `__FILE__` the same way, and they still need a look. A test should raise through route_to_queues, for example by passing a queue without put_nowait, and assert that the traceback frame's filename equals "src/gatekeeper/routing.cpp".